When a user starts a game from the menu while the game's resources are still loading in the background, the game starts anyway. InitGame can then run before those resources exist. Even with no loading thread, the shell loads the game's resources only after InitGame has already run. Entering the game should wait for any loading still in progress, with the loading indicator on screen. Games can then rely on their resources being ready whenever InitGame is called, including on replays.

Today, state 15 is handled in EnterGame. It zeroes the animation manager's master alpha, sets the fade priority to -2 and turns master input on, all in one block. It then calls InitGame, drops the splash objects when there is no menu, and only after that loads the game's resources if nothing has started loading them. DoState then moves straight to kFirstGameState. Nothing in this path looks at _gameLoadingThread, so InitGame can run while that thread is still working. In the no-thread case, InitGame always runs before LoadGameResources.

My plan is to make state 15 poll, the same way state 8 waits on the menu thread. If _gameLoadingThread is running, EnterGame sets a waiting flag, shows the loading text, calls SameState with a new 50 ms poll interval and returns. When the thread has finished, it clears the flag and ends the loading text. Next, it loads the resources synchronously if no load was ever started, guarded by _gameLoadStarted so a replay doesn't reload them. Only after that does it enable input, call InitGame and change state. Because of that, the ChangeState call has to move out of DoState and into EnterGame. The alpha and fade setup must run only on the first entry, not on every poll, so it is guarded by the waiting flag. Input stays off while waiting.

A test should hold a slow LoadGameResources and check several things: the indicator shows while waiting, InitGame doesn't run until the resources report loaded, the load happens once across replays, and the indicator is hidden once the game is running. The existing flow test also has to allow state 15 to repeat while it polls.